When the sound options cannot be written, for example because the folder is missing or read-only, the sound page fails without a word. Choosing an accent, beat or click file, resetting to the default sounds, or pressing OK all look as if they worked, and the "default sound" button changes state anyway. The user should be told at once that their choice of sounds was not saved and which folder is at fault, so they can fix it and try again.

Right now OpenOptions opens or creates the options record, and the record is written only when it goes out of scope. SetSound, CmSetDefaultSound and CmOk all depend on that implicit save. Nothing checks whether it worked, so SetSound enables kIdDefaultSound, CmSetDefaultSound disables it, and CmOk returns true whatever happens on disk. I don't want to report the failure from the destructor, because by then the caller has already acted. So I'll add a small SaveOptions helper that calls Flush right away. If Flush fails, it calls the new LRecord::Discard, which detaches and empties the record without saving, so no later silent save is attempted. It then calls LShowNotSaved with "Your choice of sounds" and list.Folder(), and returns false. On failure, SetSound and CmSetDefaultSound return before touching the button, and CmOk returns the result, which probably keeps the dialog open. The preset dialog gets the same Flush, Discard and report pattern, and the new prompt goes in Prompts.

The test should replace the options file with a directory and choose an accent file. It should expect exactly one "Not saved" prompt whose text contains the options file's parent folder, and kIdDefaultSound should stay disabled. After the directory is removed, choosing the accent again should store "Tick.wav" with no prompt. This shows the failed attempt left nothing pending that could get in the way of the retry.